The processor test files each define file-local constants under the same generic names, mainly `blockSize` and `rate`, and often with different values: 128, 256 or 64 for the block size. Compiled separately this works. When the test sources are combined into one translation unit, as a unity or jumbo build probably does, those names collide and the tests stop compiling. I want every test file's constants to have names that do not clash with any other test file's, so the suite builds either way. Each test's behaviour and values must stay exactly as they are.

This test drives the processor as a host would, from two threads, and counts allocations, frees and locks. It keeps its settings in an anonymous namespace: `rate` at 44100.0, `blockSize` at 128, `numBlocks` at 400, and the program-change block indices. The other processor tests follow the same pattern. One uses `rate` and a `blockSize` of 256, a second does the same, and the stress test uses a `blockSize` of 64. An anonymous namespace only keeps a name private to its translation unit, so once several of these files end up in one unit they all share that namespace. The constants are then redefined, and with different values. That is most likely why a combined build fails.

There are a few ways to fix it. I could turn off combined compilation for the tests, but that hides the problem and keeps the sources fragile. I could wrap each file in its own named namespace, but then the `TEST` bodies need qualified names or using-directives, which changes more than it fixes. I could move a single shared block size into the common test header, but the values really do differ between files and that difference matters to what each test exercises. So the smallest honest fix is to give each file's constants names that say what they mean there. Here the block size becomes `hostBlockSize`, because these are host render calls, and `numBlocks` becomes `passageBlocks`, because it is the length of the busy MIDI passage. The values stay 128 and 400.

The other files need matching names so nothing overlaps. The piano-type test gets `hostRate` and `hostBlockSize`. That reuses `hostBlockSize`, but with 256, so I still need to check whether those two files can land in the same unit. If they can, one of them needs a different name. The bounce test gets `bounceRate` and `bounceBlockSize`. Its one call with a block size of 32 uses the literal 44100.0 rather than a rate constant. The stress test gets `renderBlockSize`. That leaves `rate` defined only in this file. The names `programChangeBlock`, `backToFirstProgramBlock`, `programBlock`, `rebuilds` and the minimums already differ from one another, though I should still check any other file-local names for clashes.

In this file every use has to switch over. That means the `add` lambda's clamp to the last sample, the pedal-up and note-off positions at half a block, `prepare`, the render buffer's size, the `getMagnitude` range, and the split of the passage between the two host threads at `passageBlocks / 2`. The lambda refers to the constexpr without capturing it, which still works after the rename. Any use I miss will fail to compile under a plain build, which makes the rename easy to check.

No test outcome should change, since every value is the same. The checks that matter are that the tests compile both separately and combined into one unit, and that the allocation-counting test still passes with its 128-sample blocks, its 400-block passage and its split between two threads.